The profile file is written and read twice: the command-line converter has its own save and load code, and the GUI's Profile menu has separate code. Both should share one profile file implementation so that a profile saved by either one loads the same way in the other, with the same error messages.

Today this header's comment says the Profile menu commands own the conversion settings and output profile saved to and loaded from a file. It includes the settings_json app_profile header, and apply_loaded_profile takes a const AppProfile. Meanwhile quibconvert includes quibcli/profile_file.h and builds its document through app_profile_for_setup. I am moving the file handling into quibgui/app/settings_files/profile_file.h. The CLI will use run_save_profile with the settings and profile index, read_profile_file, and load_conversion_setup, and it stops needing app_profile_for_setup. That leaves this header responsible only for the dialogs around save and load, and for what a loaded profile changes in the window beyond the settings. I am reworking the comment to match.

apply_loaded_profile will take a LoadedProfile by value, so it can move out of it. Its comment should list what it does: it sets the last open folder, the settings and index, clears the Mode 4 font, empties the preset name, sets the status line, and starts a render job when an image is loaded. The CLI tests should pin down that the CLI reports load failures with the Profile menu's messages. One of those is now the size-limit parse error, "the file is larger than 16 MiB". They should also check that a saved profile round-trips through read_profile_file unchanged. The callers of apply_loaded_profile probably need updating to pass a LoadedProfile.